Adopting a freshly loaded listing is slow when it holds very many entries, up to about a million. Each entry goes into the document's pointer set, and that step waits on memory for nearly every entry. I want adoption to run faster, with the same result.

AdoptLoadedEntries removes entries one at a time from the head of pending_entries_. Each entry is probably added to entry_set_ further down the loop. The slot an entry hashes to can sit anywhere in a large table, so each insert likely misses the cache and stalls. The fix I'll use is to ask the set to start fetching an entry's home slot a few entries early. I'll keep an iterator that runs kAhead (8) entries ahead of the head. I'll prime it before the loop and advance it once per removal. I prefer this to reordering or batching inserts by slot because that would change the order of the walk and add memory. The prefetch is only a hint: it changes nothing in the set. It does nothing while the set has no slots yet. Lists shorter than eight are handled because the iterator stops at end(). Two points still need checking. First, that RemoveHead leaves an iterator to a later node valid. Second, that a rehash during Add only makes earlier prefetches useless, not harmful. A test should confirm that the adopted set and the directory marks match what they were before, for empty, short and long lists.